The configuration tests do not build on Windows. They include POSIX headers unconditionally, and one test creates a FIFO with mkfifo and names it using getpid. The Windows port needs this test file to compile and run, with the parts that only make sense on POSIX skipped and reported as skipped.

Right now this test file always includes sys/stat.h and unistd.h. The test AFileThatIsNotARegularFileIsRefusedWithoutWaiting builds a FIFO path in the temp directory from ::getpid(), creates it with ::mkfifo, and checks that loading it fails at once with the "not a regular file; give \"-\" to read the configuration from standard input" message. mkfifo does not exist on Windows, and Windows has no FIFOs in the file system, so the test cannot mean anything there.

I guard both includes with #ifndef _WIN32. The test body goes under #ifdef _WIN32 with a GTEST_SKIP that says why, and the POSIX code stays as it is in the #else branch. I don't need a portable process-id helper like the one in the ntbctl output tests, because the only getpid call sits inside the skipped branch. A skip is better than deleting or silently compiling the test out, since the report then shows that the case was skipped on purpose. Windows' own refusals, such as reserved device names, probably belong in separate tests and not in this one. On POSIX the test and its expectations should behave the same as before.